Finding which stratum polygon holds a point over the precomputed outlines is still slower than it should be. A slice's layers usually probe points that fall in the same band of the table as the point before. Yet every query searches the whole sorted list of band bounds again, and the binary search takes a branch that guesses wrong about half the time. I want point lookups over the outlines to be faster for these runs of nearby points. The answers must stay exactly the same as the plain search whatever point was asked before, including points a hair either side of a bound.

Right now CandidatesFor computes the point's Across value. On NaN it falls back to all shapes and edges. Otherwise it runs std::upper_bound over bounds_ to get the slab index k, then returns the runs between slabRuns_[k] and slabRuns_[k + 1]. Every query pays a full bisection, and each step's comparison is a data-dependent branch. Queries from one slice's layers mostly land in one slab, so both the repeated search and the mispredictions are waste.

My plan is to remember the last slab in a mutable lastSlab_ and check it first with a cheap test, SlabHolds. It takes k == 0 as unbounded below and k == bounds_.size() as unbounded above. Otherwise it needs bounds_[k - 1] <= across and across < bounds_[k]. That matches upper_bound exactly, so a hit gives the same k the full search would. Only on a miss do I bisect, and I replace upper_bound with a branchless CountAtOrBelow. Each step advances the base by half times the 0/1 result of first[half - 1] <= value, and a final check handles the last remaining element. It must return the same count as upper_bound, including for an empty span. I could have cached a pointer or searched outward from the last slab, but a neighbour search adds branches, and the containment check plus a branchless fallback stays simple.

The cache is mutable state in a const method, so it assumes outlines are queried from one thread at a time. I'll say so next to the member. TakeSlabs rebuilds bounds_ and can shrink it, so it must reset lastSlab_ to 0, which is always a valid index. The NaN path returns before touching the cache, so it is unaffected.

Tests should show the outline search still agrees with the plain search however the points are ordered. They should feed the points around the shapes as made, reversed and shuffled, plus a fine-stepped walk across the rays' direction, forward and back, that crosses every bound. They should cover both the sample strata and the touching shapes with vertical edges, clearing the selection before each run so each run starts like the plain search's fresh array.